When saving a record that another station has deleted, the user gets two messages, "changed by another station" and then a read-failure message, and the save simply fails. The user should instead get one message saying the record was deleted, and the text they typed should stay in the form.

Today updateRecord handles ChangedByOther the same way whatever the other station did. It shows message 38, watches the file again, and calls reget at the kept position. When the reget fails, which is what happens when the record was deleted, it adds message 35 and returns UpdateFailed. The user sees 38 followed by 35, and nothing tells them the record is gone. I will split on what reget returns. NoRecord means the record was deleted, so I show message 39 only and return a new UpdateDeleted result, leaving the buffer as it was to be written. Any other read error still returns UpdateFailed with 35, but I will call takeSavedError first so the message reports the read's error and not the write's. Message 38 moves to the path where the reget succeeds.

Next to the enum value, the header comment has to add 39 to the list of standard messages. Callers that test for UpdateFailed probably need a look for the new result. The test should check that UpdateDeleted is returned, that 39 is the only message, that the typed LNAME stays in the buffer, and that the patient count stays zero.